From 3032 on, the first day of Hanukah sometimes falls on 1 or 2 January. The holiday table then never marks it: it belongs to a year whose table does not look at the previous autumn's Jewish year. Each such year should list that early Hanukah as well as its December one. The clock navigation test should keep checking that each holiday jump lands on its table date.

The holiday table is getting a second "Hanukah Day 1" entry. It is dated only in the years that have two, and in every other year its date is 0. The clock navigation test finds the expected index by running std::find over HolidayNames and taking the first match. With two entries of the same name, and since SortHolidayTable probably sorts the undated 0 entry ahead of the dated one, that first match can be the undated Hanukah. The test would then compare the calendar against date 0 and fail.

So I replace the find with a walk over indices 1 to HolidayCount. It stops at the first entry whose name matches and whose date is non-zero. ASSERT_LE against HolidayCount keeps the "entry exists" check the old ASSERT_NE gave. In 2024 only one Hanukah is dated, so the dated match is unique. The loop must test the bound before it reads the arrays, so it never indexes past HolidayCount.